The large view of a Live Photo shows the photo with a single line of caption, and nothing more about it. Users want to press "I" in the large view to open an information panel about the photo shown, and to press it again to close it. While the panel is open, it should follow the user to the neighbouring photo. Reading those details must not stall the window.

Today the controller can open a Live Photo large, step to a neighbour with showNeighbour, and go back to the grid. The view's showLarge takes only a row and a caption string. I need a toggle for "I", toggleDetails. I also need a flag, detailsShown_, so the panel stays open across showNeighbour instead of closing on every step. The details probably come from the files themselves and may be slow to read, so readDetails runs on a worker. When it finishes it shows the result only if the same row is still large. Otherwise a fast press of the arrow keys could leave the panel describing the wrong photo.

On the view side, showLarge takes a LargeCaption and showDetails takes an optional list of DetailLine, where nullopt hides the panel. A helper captionOf keeps the caption in one place. Tests should check that the toggle shows and hides the panel, that the panel follows a step, and that a stale read is dropped. They should also check what backToGrid does to the flag, which I still have to decide.